Our application's windows show no program icon today. The title bars and the taskbar fall back to a generic placeholder, even though the program ships its own main icon as a resource. Every window should show that icon so the program looks like itself and users can pick it out among other windows.

Right now TApplication::Initialize sets up fonts. It registers the wine Tahoma font when it exists and Tahoma is missing, and adds substitutions for Tahoma. It also installs translators. Nothing sets an application-wide window icon, so Qt falls back to its default for each top-level window. The program already has an icon resource, which is probably named MAINICON and reachable as ":/MAINICON" in the Qt resource system. That name still needs a check against the resource definitions. Calling QApplication::setWindowIcon once during initialization is the simplest fix. Every window without its own icon then inherits it, so I avoid touching each form or dialog.

I guard the call with QFileInfo::exists on the resource path, the same way the font code guards its file. If the resource is missing in some build, we keep the default icon instead of setting an empty one. This also needs the QIcon include. A test should check that QApplication::windowIcon() is non-null after Initialize when the resource is present, and stays null when it is absent.